The broker bounds how many early events a client may park towards a port, but the bound is kept per port. A client that holds several pipes with the broker can therefore park up to the bound in each one, and the broker's memory grows with the number of pipes instead of staying fixed per client. What is wanted is one bound per sending node, over all its ports, in events and in bytes. A client that goes over the total is dropped. Nothing it parked stays anywhere, and the broker's record of what it holds for that client goes back to zero.

Today the routing test BrokerDropsAClientThatParksWhatNoHonestNodeSends builds one pipe between the broker B and a fresh client, then sends early UserMessageReadAckEvents over the client's own channel towards B's end. Its flood case is sized by Port::kMaxPendingEventsPerNode, which is a per-port limit. Because the check lives on the port, the limit applies to one port at a time. A client with two pipes can park almost twice the bound without tripping anything, and with more pipes it can park even more.

The fix is to account per source node rather than per port. A table of totals is kept on the node and charged when an event is parked, with events and claimed bytes counted per sending node. The limit is then checked against that node's total. Making the per-port limit smaller would not help. An honest node can have early events waiting on many ports at once, so a smaller per-port bound would refuse honest traffic and still grow with the number of ports. A single total per node keeps the broker's memory fixed per client, and that is the property that matters.

The accounting has to stay correct. Each parked event has to be released from the totals on every path where it leaves the port: when it is delivered in order, when it is taken off the port (TakePendingUserMessages now receives the totals for this), and when the sending node is lost. A leak in any of these paths would eventually block an honest node. Events from the node's own name are charged as unbounded, so its own early events are still always parked. The bytes are charged from GetSizeIfSerialized, so the bound on bytes can be tested with bodies that claim a size without holding it. I still need to check every other place where pending events are dropped.

For this test, I add a second pipe (on_b2, on_client2) and a to_second flag on Early that defaults to false, so the existing cases keep their meaning. The new case, "a flood spread over two ports", loops control from 2 up to and including kEvents / 2 + 2, sending one event to each port per step. Each port gets kEvents / 2 + 1 events, which stays under a per-port bound of the same size once kEvents is at least 3. The two ports together get 2 * (kEvents / 2 + 1) events, which is more than kEvents. Only the per-node total can catch this, so the case expects the client to be dropped. Number 1 is never sent, so every event in the flood stays early. The top number, kEvents / 2 + 2, also has to stay within kGap, or the events would be refused as far ahead rather than counted. I still need to confirm that against the constants.

After each case, the test checks that both on_b and on_b2 have no pending events, and that b_->node()->ParkedTotalsOf(client->name()).events is zero. That second check pins down that the totals are released when the client is lost, not only that the ports were emptied. kEvents now comes from ParkedTotals::kMaxEventsPerNode.

The ports-level tests change in the same way. The hostile-node test checks that the totals match what was parked and go back to zero once the node is lost. The mutation test asserts at every round that the totals stay within the event and byte limits, and that the flood reaches the event limit. It also counts kNodeOverLimit results apart from kEventRefused ones.